The map background today is a tiny 32×32 pattern built from four tiles of the theme sheet. It repeats every 16 pixels while the view scrolls, so levels look flat and repetitive. When the game data includes painted backdrops, one per level band in the theme's sheet, the map should draw the band's backdrop behind the cells and scroll through it smoothly in step with the current scrolling. Each level should start at a varied spot. When the data has no backdrops, the background must look and behave exactly as it does now.

Right now `draw_background_window` blits a 16×16 window from `tiles_backcurrent` at `offx`, `offy` for every background cell. `setup_backgroundpattern` fills that 32×32 surface with four copies of one tile chosen by `col` and `row`. `draw_map` steps `offx` or `offy` by one each frame according to `dir`, masked with `& 15`. So the scroll has a period of 16 pixels, which is why the background reads as wallpaper. To scroll across a full painted image I need a position with a much longer period. The 4-bit offsets can't carry that.

I'll keep `offx` and `offy` exactly as they are and add `back_x` and `back_y`. These step in the same direction as the offsets in each `dir` case, wrapping modulo `BACKDROP_W` and `BACKDROP_H`. For decrements I add the full width or height before subtracting one, so the value never goes negative under `%`. I also add a `back_band` that selects which backdrop in the sheet to use. Backdrops are stacked vertically at a stride of `BACKDROP_H + BACKDROP_PAD`. The pad presumably repeats the wrapped edge, so a single 16×16 blit works even when the window straddles the seam and I don't need to split it. That assumption depends on how `core/backdrop.h` and the loader build the sheet, so I need to check it there.

Replacing the pattern surface outright would break archives without backdrops. I only take the backdrop path when the `backdrops` surface exists, and otherwise fall through to the old call. The backdrop origin is the playfield: screen y 32 maps to backdrop row 0, which matches the header strip drawn at y 32. In `setup_backgroundpattern` I derive the band from the pattern column. Eight columns per band gives `col / 8`, clamped to `BACKDROP_BANDS - 1`, with a guard for a negative `col`. The pattern row picks the start position (`row * 80` horizontally, `row * 48` vertically), plus the current offsets so the low bits start aligned, all reduced modulo the backdrop size.

Edge cases: x can be large, and `back_x` never goes negative, so `(x + back_x) % BACKDROP_W` stays in range. `y - 32` is non-negative for every caller at y 32 or below. A test should check three things. With no backdrops, the output is pixel-identical to before. After N steps in one direction and N back, `back_x` and `back_y` return to their start and stay within their bounds. A window near the wrap edge reads from the pad without going past the band.